After a load from the settings file on the interactive screen, the control list shows the new values. The detail panel, though, keeps showing the value from before the load. It only catches up when some later key happens to redraw it, so for a while the screen contradicts itself.

The load message also says "loaded" even when the driver refused some entries, and nothing tells the user which ones.

After a load, the panel should show the loaded value right away. When something was not applied, the status message should name it, cut to fit the status area.

Today `Command::load` in the key loop calls `load_settings`, reports success or failure through `show_outcome`, and redraws only the control list. A comment there says the detail panel catches up on the next key that redraws it. The screen tests pin that stale state on purpose. One shows a load, then an unbound key and S, all still leaving "Val: 50". Another shows that pressing up at the top of the list is what finally brings "Val: 70" into the panel. The maximum-right test also uses a load to reach brightness 100 while the panel still reads 50, and then sends S only to prove the right key was consumed.

The key loop is changing so that a load redraws the detail panel as well. The stale window is the visible bug, and I would rather not let every other key's redraw paper over it.

Before loading, the loop notes the selected control's id. Afterwards it puts the selection back on that id, because a load can change which controls are listed. Restoring by position could land the panel on a different control. The load also fills a `LoadReport`, so the message can say which names were not applied.

As a result, of the two tests that exist only to pin the stale panel, the up-key one goes away and the other is rewritten. The load test now waits for "Val: 60" in the panel right after L and keeps the left-key step, which moves it to 58.

The maximum-right test can no longer lean on a load to reach 100. Instead it sends M and waits for the panel to read "Val: 100"; M probably sets the selected value to its maximum. It then sends the right key. Nothing on screen changes after that, so there is no text to wait for. The test uses `settle()` and then checks that the list row still reads 100. The write log must hold exactly one line: the write of 100. That pins the point that a right key at the maximum issues no write.

The save-and-load outcome test changes its expected message. The driver refuses the gap in the scene menu, so that entry keeps its old value, and the message now reads "Config file … loaded, not applied: scene_mode". With the settings path included, that text is longer than the status area. It is cut where the area ends, at column 77. Starting from column 20, that is the first 58 characters, and the expectation takes a substring of that length so the test does not depend on how long the path is.

Edge cases to keep in mind are several. If the selected control leaves the list, the selection should move to the next listed control in walk order, or to the last one. If the load fails outright, the panel still gets a redraw of whatever is current. When every pair applies, the message should stay the plain "loaded" text.

The load unit tests also move from a single `WriteRefusal` to the report's list of unapplied pairs. The command-line load path prints the same kinds of reasons. Those pieces still need a look to make sure the screen message and the printed lines agree on names.